When the resource-file tool runs again and anything has changed since the last run, it rebuilds the whole resource file by opening and reading every input file, even the ones that have not changed. On large trees where only a file or two differs, that is slow and rereads data that is already sitting in the previous output. A rerun should take the entries of unchanged files straight from the resource file the last run made, whenever that is reliable. The result must be the same as a full rebuild, including name checks and duplicate reporting under -d.

Today `isUpToDate` reads the last run's record into a local `RecordReader` and checks its key and the resource file's stamp. It then runs a spec pass with a `RecordComparison`, during which `opensFiles()` is false, and returns `allSame()`. When that is false, the record is thrown away and the normal pass opens and stores every file. `storeFile` does the name lookup, the verbose message and the duplicate or name-in-use report all in one place. `storeAs` writes the entry and calls `recordStored`, and the record keeps only the name each file was stored under, not where its bytes went.

To copy instead of reread, I need three things the code lacks. First, the record has to say where each stored entry lies, so `nameLast` takes an offset and length, padding included. Second, the earlier record must survive the check, so I keep it in `earlierRecord_`, note how many leading entries the comparison `matched()` as `verified_`, rewind it, and index it into `RecordedEntries`. Third, something has to gather the copied spans and write them into the new output, which is `EarlierEntries`. Those leading entries are already known to be unchanged, so for them `stampFollowingRecord` can answer from the record without asking the file system again. Past that point it stats the file as usual.

I split the name handling out of `storeFile` into `claimFor`. A copied entry has to claim its name through exactly the same path: the verbose "checking" message, the lookup in `names`, and the duplicate report under -d. Otherwise a reused file could quietly take a name that a new file also wants. `reuseEntry` derives the name, claims it, queues the span, and records it at `nextEntryOffset()`, so the new record is right for the run after this one. `storeAs` calls `flushEarlier()` before it writes a freshly read entry, which keeps the entries in walk order and makes `out->position()` true when I take `entryStart`. The -d claimant map also becomes its own `Claimants` type. I still need to check how it holds the claimant paths.

I could have copied the old file whole and patched in the changed parts, but entry order follows the walk and names can move between files, so copying span by span is simpler. I could have compared contents, but that rereads exactly what I want to skip. The stamps in the record are what `isUpToDate` already trusts, so I rely on them here too.

Reuse has to be refused in several cases. Under -show_padding every padding byte is announced, and copied bytes would go unannounced. When the output mode is not REPLACE, I would be reading the file I am overwriting. If the file at `resFile` no longer has the id and size the record describes, I do not trust it. An entry is skipped when its kind is not FILE, when `entryLength` is 0, when its stamp differs from what is found now, or when offset plus length runs past the recorded output size. A damaged entry is claimed with an empty `EntrySpan`, so it is never reused and gets rewritten. While `earlier_` is set, `opensFiles()` is false, and files that do need storing have to be opened where they are stored. I need to confirm the remaining code in that file handles that.

For tests: after one file changes in a larger set, the output should be byte-identical to a clean rebuild, and a third run should report up to date. The recorded offsets of copied entries should be their new positions. Replacing the resource file between runs, using overwrite mode, or passing -show_padding should each fall back to reading every file. Duplicate names among reused files should still be reported under -d, and a damaged or missing entry should be stored anew.